Callers of StopThread and Mutex::Lock spell "wait with no limit" as a bare 0xFFFFFFFF, or as their own local constants such as kNoTimeLimit and kForever. We want one public, named no-limit timeout that callers can use, so the intent is clear. Project-local includes should also use root-based paths.

Right now TimeSyncService calls StopThread(0xFFFFFFFF, 1) in two places: its destructor and Stop(). LogService, HddSmartInfo and the Thread tests do the same thing, sometimes through a file-local alias. The platform seam header already has a kInfinite with that value, but it is internal, so public headers like Thread.h and Mutex.h can only describe the sentinel in comments. I'll put kInfinite in a small public Wait.h in Ovra/Bases and include it from Thread.h and Mutex.h. The seam header will pull it in with a using-declaration instead of defining its own, so the two can't drift apart. kWaitFailed shares the value but means something else, so it stays separate.

In this file the calls just switch to kInfinite. The behaviour is unchanged, including the early return when Stop() runs on the worker itself. At the same time the project include changes to src/timesync/NtpModule.h, which probably needs the include paths checked. The existing Thread tests, rewritten to use kInfinite, should keep passing. That covers unbounded stop, self-stop without deadlock, and restart.